During a long run, paced progress saves rewrite the whole project.xml every time the gap since the last save has passed. The gap is the minimum gap or ten times the length of that save. So the bytes written to disk grow with the run's length times the file's size. On a large project that adds up to a great deal of rewriting. Writes should stay in step with how long the run lasts. Progress must still reach the disk during the run, and the last request must still be written without anyone waiting for it.

Today the saver's thread sets notBefore after each attempted save to end plus the larger of minimumGap and ten times the save's duration. A save's time only roughly tracks the file's size, and on a fast disk a big project.xml saves quickly, so the gap stays short and the file is rewritten often. I want a third bound that depends directly on size: one second per 4 MB of project.xml, kept as a rate constant in the source file. That caps paced saves at about 4 MB per second on average. To get the size, I stat the project's connection string right after saveChanges in saveOnce and keep the result in a member that only the worker thread touches, so it needs no locking. If stat fails, the size counts as 0, and the other two bounds still apply. Ordinary requests, waitUntilSaved and shutdown don't wait for the gap, so none of them is delayed.

The header comment needs updating to describe the new bound. The benchmark should watch only IN_MOVED_TO, so each save is counted once, and it should report when the longest stall happened. A test should pin down pacing. It sends a paced request every 10 ms for 2 s with a 400 ms gap and checks three things. Progress shows up on disk mid-run, the save count stays between 2 and 7, and the final data lands within 3 s with no failure.